`save_campaign` has grown into one long function: it renders and checks the campaign, asks the player about problems, and then does the whole locked write to the game folder inline. The write step has several paths: waiting for the Save lock, a campaign of the same name appearing while it waited, cancellation, and replacing only the files the map named. Mixed in with the rest, that step is hard to read and review. I want it to stand on its own with a readable outline. Saving must behave exactly as it does now.

Today `save_campaign` first works out the id, the campaign folder, and whether the player agreed to replace (`asked`) or is saving the opened campaign back (`own`). It renders the files and filters the findings down to problems. Only then, in the same body, does it open a `CampaignTransaction` under the folder's Save lock and write. That last part has its own early returns: `Cancelled` when the lock wait is cancelled, `Refused` with `kCampaignAppeared` when the folder appeared meanwhile, and `Cancelled` again after `check_before_writing`. It also has an inline loop that builds the list of named files. The function reads as two unrelated jobs.

My plan is to move the locked write into a file-local helper, `write_campaign`, in an anonymous namespace. It takes the rendered `CampaignFiles`, the request, the folder, the id, `asked`, `own` and the dialog, and returns the `SaveResult`. `save_campaign` then ends by returning its result once problems are accepted. I am also pulling the de-duplicating loop over `request.opened->planets` into `files_named`, because its comment about what a Save back replaces belongs with that logic. I am not splitting further, for example making the lock acquisition its own function. Cancellation of the lock wait has to turn into a return value at the same level as the other outcomes, and one helper keeps every outcome of the write in one place.

The helper recomputes the campaign folder with `folder.campaign_folder(id)` rather than taking it as a parameter. `save_campaign` probably computes the same value earlier from the same id. I still need to check that it does, since the "appeared while waiting" test and `check_before_writing` both depend on it.

Some details must survive the move. The transaction is reset before `dialog.inform` on the refused path, so the lock is not held while the player reads the message. `files_named` dereferences `request.opened` only when `own` is true, as the inline code did under the same condition. The named list is passed by pointer to `begin`, so it must stay alive through `commit`. It is a local in the helper's scope, which covers that. Files with an empty `file_name` are skipped, and names are listed once even when planets share a file.

The other file I am changing gets the same treatment: `rewrite_encounter` keeps its decision about which sections to write and its early return of the unchanged bytes. The line-by-line rewriting moves into a helper that returns lines for `join_like`. Nothing outside these two files should need to change, because the public signatures stay the same.

Since this is meant to change no behaviour, the tests should pin down each outcome of the write. These are: `Cancelled` when the lock wait is cancelled, and `Cancelled` when cancel is set after the pre-write checks. They are `Refused` with the appeared message when another save created the folder and the player neither asked nor is saving their own campaign. They are `Saved` otherwise. For a save back under the campaign's own name, a test should confirm that the files named by the map are replaced, that a file of the player's own in the folder stays, and that duplicate file names across planets cause no trouble.